A multi-root scan does not start its work at once: first it checks its roots for nesting, and then it may offer an admin scan. Through all of that the window looks idle. There is no busy header, no Cancel, no progress and no scanning page. Another scan, F5 or a new source choice can slip in meanwhile. The scan should show as running from the moment it is asked for. Other requests should wait, and Cancel should end it at once.

Today scanMultiple only stores m_nestingCheck and returns. isJobRunning counts that as running, but the window shows nothing of it: the header, progress and scanning page come only from startJob, which startMultiple calls after the examination and after offerAdminScan. The source choosers also guard with m_jobThread alone, so they already accept requests during that window. Cancel does nothing useful either, because stopJob only acts on a job thread. My plan is to split startJob into a part that shows the job starting and a part that launches the worker. A new m_jobPreparing flag, rather than the nesting-check handle, then means "shown as running, no worker yet". That flag also covers the offerAdminScan dialog, which runs after m_nestingCheck has been reset. isJobRunning and all the guards switch to it.

Ending a prepared job needs its own path. A nesting conflict goes back to the ready page, while cancel or a declined admin scan ends as cancelled. That path bumps m_jobGeneration, drops the nesting check and stops the poll through endJobThread. Since offerAdminScan is modal, startMultiple has to guard with a QPointer and the generation in case a cancel or teardown happens inside it. startMultiple can also be reached without scanMultiple, so it prepares the job itself if needed. A test should check that right after scanMultiple the header is busy with Cancel, the roots are listed and the scanning page shows. It should also check that scanFolder and F5 are ignored and the roots still scan, and that stopJob ends the scan as cancelled at once.